A bump or collision sound whose impulse is no number can be played at an undefined distance. The server's rows can make contact impulses like this. The local-tank bump in CTank::Update already falls back to the farthest distance. The player tank's wall, floor/slope and remote-tank contact sounds do not: they truncate reach over strength straight to an int. All of these sounds should behave the same way. A strength that is no number should sound at the farthest distance for its reach, and an endless strength should sound at distance 0.

Today CTank::Update computes 20000 / strength and compares it against kFarthestBump (2e7). When strength is NaN the comparison is false, so the ternary picks the cap. CPlayerTank::PlayContactSound does a bare static_cast<int>(10000.0f / s) or (20000.0f / s). A NaN s there turns into an undefined int conversion. Every strength is a sum of non-negative terms plus 0.001, so the largest finite distance is reach / 0.001. That gives 1e7 for the wall and floor reach and 2e7 for the tank reach. A single constant like kFarthestBump only fits the 20000 case. So I'd make the cap depend on the reach: a function BumpSoundDistance(reach, strength), declared in the header, that computes reach / strength and keeps it only while it is below reach / kLeastBumpStrength. A NaN fails that comparison and falls to the farthest value. An infinite strength gives 0, which is below the cap, so it is kept.

CTank::Update and all three branches of PlayContactSound should call it. The strength sums keep their own 0.001 term, and the local constant replaces the literal in CTank. Tests should pin down NaN angular impulses for the wall, floor and remote tank, at 10000000, 10000000 and 20000000. They should also check an infinite turn and a turn of -3e38, both at 0. The -3e38 case presumably overflows Length to infinity. The existing finite cases, such as 1176, must stay unchanged.